In a column grid, a check-box column loses its boxes on rows that are out of view. When a node is contracted, toggling its box with AutoCheckGroup on does not check or clear the hidden children. Reading or setting the box of a hidden data row also fails when that row has no cell record of its own. It gets worse near the end of the grid: a hidden last data row can be mistaken for a footer. A hidden row should keep its column box and the column's CheckTrue/CheckFalse texts. It should count as a data row or a footer by where it would show again.

Today TExColumnGrid::GetCellGraphic gives every data cell of an edDataCheckBox column without a record of its own the one shared virtual box. The test for "data" is isData, which compares ARow against RowCount() - FixedFooters(). That works for shown rows. With hidden rows, though, GetCheckBoxState in the string grid works in real (stored) rows. For a hidden row without a cell record it returns nothing at all, since the only fallback is GetCellGraphic at the shown position, and that is guarded by !IsHiddenRow. So a contracted node's children never get the virtual box, and group checking skips them. GetCheckTrue and GetCheckFalse also test isData with the stored row, so a hidden row may not get the column's texts.

The base class needs a way to ask for a hidden row's graphic by its stored row, one the column grid can decorate. I'll add a virtual GetHiddenCellGraphic to TExStringGrid that returns the cell's own record, the same lookup GraphicByRealRow does inline now. GraphicByRealRow can then call it. GetCheckBoxState uses it for hidden rows, and the shown-row fallback no longer needs its hidden-row guard. Putting the lookup behind a virtual lets the column grid add the virtual box for hidden rows the same way GetCellGraphic does for shown ones. The other option would be to map a hidden row to some shown position, but a hidden row has no shown position.

The bounds are the subtle part. A stored row is not comparable with RowCount(), which counts only visible rows. So I'll give isData a HiddenRow flag, defaulting to false. When it is set, the footer limit is TotalRowCount() - FixedFooters(). That way the last data rows out of view stay data rows, and a hidden footer stays a footer. The decision logic moves into a shared helper, virtualCheckBox(Own, ...), which both GetCellGraphic and GetHiddenCellGraphic call. For the check texts, a helper takesColumnCheckTexts accepts the plain isData test, or IsHiddenRow plus the hidden-row isData. The plain test is kept first so shown rows behave as before.

Edge cases to watch: FDestroying must still short-circuit. A hidden cell that does have its own record must still return that record rather than the virtual box. The flag should only apply when the row really is hidden, because a shown row asked by stored row index could otherwise cross into the footer range. The header declarations need the new override and the private helpers. Other callers of isData still need a look, but the default argument keeps them unchanged.

Tests should pin down several things. With AutoCheckGroup, toggling a contracted node's box sets and clears its hidden children, which shows as "111" and "000" after expanding. GetCheckBoxState on a hidden child reports the right state. With one fixed footer, setting the box of a hidden footer fails, while a hidden last data row accepts it. The twin test should set and read the boxes of hidden rows, including the last data row, and check the written texts after the rows are shown again.